The Field record is a flat bag of loose members. Format settings, operator editing state, window bookkeeping and derived copies such as the serial bit and the last column all sit side by side, and any of them can be written. That makes it easy for derived values to drift from their source. The record should be organised into clear parts, with its place fixed after creation and derived values computed. Code that reads fields, including the field list's lookups, must keep working unchanged in behaviour.

The Field class is being split up. The host's format settings go into a format part, the operator's editing into an edit part, and the window handle and create/recreate flags into a link part. Id, row, column, width and page become const. The stored copies go away: serial, which mirrored serialFlags & 1, and probably lastColumn as well, since tests now call LastColumn(). This file reads those members directly. KindAt compares the column against field->lastColumn. FirstSerialInputField checks field->serial and field->modified. Both have to follow the new shape. I use LastColumn() and IsSerial() rather than reaching into format.serialFlags myself, so the bit test lives in one place. Modified now lives under edit.

Modified becomes a bool. The test edit.modified == 0 still means "not modified", so the first unmodified serial input field is still preferred and the last modified one is the fallback. KindAt keeps its inclusive bounds. Tests should check that KindAt finds a field at both its first and last column, and that FirstSerialInputField skips non-serial and non-input fields and prefers an unmodified one.